quillon-sim cannot yet imitate a USB serial adapter that hands the card's replies to the programmer in bursts. A --burst-ms MS switch should set that period. Adding it to today's parser means one more branch in a long if/else chain and another hand-kept line in a usage text, where defaults are filled in by position and can drift out of sync. I would like options declared once, with the help generated from them. Existing behaviour must hold: leading-zero numbers stay decimal, "0x" hex is still accepted, a repeated switch keeps its last value, and every bad value names its switch.

Right now ParseSimArgs walks the arguments with one long if/else chain. Local value, rate and integer lambdas pull the next argument and run it through ToDouble or ToInt, and each failure writes its own message naming the switch. SimUsage is a separate snprintf into a 4096-byte buffer, with twelve defaults passed by position. Adding a switch means changing both places and counting format arguments, and I have to add --burst-ms now. I want each option declared once, with the help text built from the same declarations.

CLI11 does this. I will wrap it in a small class, SimCommandLine, that takes a SimOptions reference and registers every option on a CLI::App. ParseSimArgs and SimUsage then both build the same table. I won't use CLI11's typed options for numbers, because its integer conversion would read a leading zero as octal. The tests expect "010" to give 10 and "08" to give 8, and they expect "0x10" and "0X1f" as hex, which ToInt probably already handles. So every number is registered as a string option, and its callback calls ToInt or ToDouble itself. On failure the callback throws CLI::ValidationError with the same kind of wording as today: "wants a whole number from lo to hi, not 'v'", "wants a rate from 0 to 1", and "wants seconds from 0 to 3600" for --reboot-seconds. Helpers Text, Rate, Integer and Flag keep the table short. A small printf-style helper fills the defaults into help strings taken from a default-constructed SimOptions. Its 512-byte buffer is enough for these one- or two-line texts.

There are several behaviours to keep. The old loop let a repeated switch overwrite earlier values, so the option defaults get MultiOptionPolicy::TakeLast. CLI11's built-in help flag would throw a help exception instead of setting o.help, so I clear it with set_help_flag() and register -h,--help as a plain flag bound to o.help. An unknown switch comes back as an ExtrasError, and for that case alone I append " (try --help)", as the old message did. Any other ParseError becomes the error text, and the function returns false. That covers a missing value, as in a bare --nak-first. CLI11's vector overload of parse expects the arguments in reverse order, so I pass a reversed copy. --version "" must still set an empty version, which a string option with a callback should allow. --no-wct-confirm is a flag callback that clears wctConfirm.

The help layout moves into CLI11's formatter. I set the column width to 26, and the groups are Runner, Card, and "Line (each byte, both directions unless said)". That heading changes because --burst-ms only affects the card's bytes on their way to the programmer. The modem dial-result table used to sit under --guard-ms, and it moves into the footer. The wording will not match the old text byte for byte, and nothing should depend on that.

Elsewhere, SimOptions needs a burstMs field. The runner should probably turn it into a LineDelivery with burstNs for the card-to-host direction through SimLine::SetDelivery; that wiring still needs a look. The build also has to make CLI11 available to this target.

The tests should check that --burst-ms 16 is read, and that "0x10", "08" and "0X1f" give 16, 8 and 31 for --seed, --burst-ms and --guard-ms. They should check that --seed 1 --seed 2 gives 2, that an empty --version is kept, and that the existing bad values are still rejected. Those include --frobnicate, a missing value, and the out-of-range --guard-ms 0 and --bad-record-slot 512.